The CT-e service class can send, query and void documents with the authorities, but it cannot use the national DF-e distribution service. That service hands out the documents that concern a CNPJ or CPF, either everything after a given NSU or one specific NSU. Users need to query it, store each document it returns in their service-taker folder (or a folder they name) as a file named after the document's Id, and unpack the Base64-gzipped content. That content must be unpacked within a size limit they can change, so an oversized answer cannot exhaust memory.

The class already covers the per-state web services. Each goes through PostarServico with an envelope and an action. The class keeps a folder for service-taker XML (fDiretorioXmlTomadorServico_), the portal addresses and a batch size limit. Nothing reaches the distribution service. The test server's comments say that service differs from the others: it takes SOAP 1.1 with text/xml and a SOAPAction header, has no cteCabecMsg, and wraps cteDadosMsg in cteDistDFeInteresse. It answers retDistDFeInt with cStat 138 when it has documents and 137 when none are left. The template test also expects the distribution envelope to be in the SOAP 1.1 namespace. So I probably cannot reuse the SOAP 1.2 posting path unchanged, and that still needs a look in the implementation.

I am putting the work in a separate source file, qvtCTeDFe.cpp, and declaring it here. ConsultarDistribuicaoDFe takes the UF code, the CNPJ or CPF (14 or 11 characters), the NSU and a TNSUKind telling whether this is the last NSU or a specific one, and returns the whole answer envelope. Two private helpers do the internal steps: RequisicaoDistribuicaoDFe builds the distDFeInt request, and PastaDocumentosDFe works out the target folder, defaulting to the service-taker folder when none is given. TratarXMLRetornoDFe acts only on cStat 138 and writes each document as <Id>-DFe.xml in document order. The Id goes straight into a file name, so I restrict it to [A-Za-z0-9]{1,64} and raise before touching the file. The first failure stops the loop, and files already written stay, which I document rather than roll back.

DescompactarXMLZip decodes Base64 and gunzips. Every failure becomes EqvtCteDescompactarXMLException with the message "Ocorreu um erro ao descompactar o XML: ...", so callers catch one type. A gzip stream can expand far beyond its packed size, so I cap the output with a size_t member defaulting to TqvtMirelUtils::kDefaultMaxDecompressedSize, described as 64 MiB. I expose it through MaxSizeXMLDescompactado and SetMaxSizeXMLDescompactado. Adding size_t means including <cstddef>.

The test server gains a distribution endpoint and SetDfeDocuments, which numbers documents by NSU from 1. Tests should check several things. The query should reach that endpoint as SOAP 1.1 with the right action, and return 138 with documents or 137 when none are left. Files should be written per Id, and nothing written on a non-138 answer. A bad Id should raise with earlier files kept. Unpacking should fail on corrupt Base64, on a corrupt gzip stream, and on output just over the limit, while output at the limit is accepted.